Several source files have lines that run past the project's line-length limit, such as long throw statements, lambdas passed as arguments, and constructor initializer lists. The code should be reformatted to fit the limit without changing behavior, so that automated format checks pass and diffs stay readable.

In this file, the loop that builds register endpoints has two overlong statements. One is the logic_error thrown when Utilities::resolvePath returns an empty path. The other is the callForType call whose lambda creates a detail::RegisterEndpoint<T> for the register's natural type. Both go past the column limit the formatter enforces. Other files in the project have the same problem: TimerGroup::advance, BackendFactory::create, the dummy backends, MicroDAQBase's initializer list, and more. So I am treating this as one formatting pass across the project rather than a local tweak.

I am only rewrapping. The throw message keeps the same concatenation and text. The endpoint assignment breaks after the equals sign, and the lambda body is reindented. No logic changes, so the existing tests should still pass as they are. The check that matters is that the formatter, run again, leaves these files untouched.